The source formatting is inconsistent across the codebase. Some short helpers are split over several lines while long lines elsewhere overrun the column limit, and switch cases are indented unevenly. Everything should follow one formatter style, so that diffs stay clean and reviews are not cluttered by layout noise.

In this file, the three helpers in the anonymous namespace inside corvane are each spread over three lines: isBlank, upperChar and lowerChar. Each is a single return expression. Under the project-wide formatter settings, which allow short functions on one line and apply a wider column limit, each of these fits on one line. The formatter therefore collapses them. The same pass wraps overlong lines in other files, indents case labels inside switch, and joins short if/else bodies. So this file is just one part of a mechanical reformat.

Behaviour must not change. The characters isBlank accepts and the 'a'–'z' / 'A'–'Z' ranges and offsets in the case helpers stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no edits.